Many main-window controls still carry designer-default names such as Edit1, Edit4, Label5, Button4 and CheckBox1–5. Some carry misleading names too: "changeRemoteBtn" is really the Refresh button. Tests and code that look these controls up by name are hard to read and easy to get wrong. Every control should get a descriptive name that matches its role, and the tests should follow.

Today the form members and widget object names are the leftovers. The server field is Edit1, the user and password fields are Edit2 and Edit3, the remote root is Edit4, and the local root caption is Label5. The button captioned "Change" is Button4, the one captioned "Refresh" is changeRemoteBtn, and the Stop button is stopLoadBtn. The after-connect options are CheckBox1–5. The tests find widgets by these object names, so every renamed widget has to be renamed in each place that looks it up. I am going with names that describe the role: serverEdit, remoteRootEdit, localRootLabel, changeLocalBtn, refreshBtn, stopBtn, loadOnConnectCheck and so on. I am not adding aliases, because a single name per widget keeps the lookups unambiguous.

In the site-selector tests, the server field lookup becomes serverEdit. The alt-key uniqueness list gets refreshBtn and changeLocalBtn in place of the old pair. Its meaning stays the same: those captions still have to avoid clashing with the site and keyring controls. The fixture helpers, the Enabled tuple and the main-window caption table need the same renames. Any object name I miss should show up as a null Find.